Today every program that includes the audio output code pulls in Qt Multimedia when it starts, even a command-line conversion or a CD rip that never plays sound. Playback should work as before when that support is present. Programs that never play should start without loading it, and a missing sound stack should be reported as an ordinary "no sound output" error rather than a failed start.

The AudioOutput header includes QAudioDevice and holds a QAudioDevice and a unique_ptr<QAudioSink>. Its implementation picks the device from TONVERA_AUDIO_DEVICE or the default, checks that the format is supported, and builds the QAudioSink directly. That ties the whole class to Qt Multimedia at link time. The FFmpeg backends already avoid this by living in a module loaded on first use. I'm moving that loader's folder search and symbol resolution into a shared components/modules helper with load() and symbol(). That beats copying the QLibrary loop a second time. Audio gets its own module, tonvera-audio, which exports a device-count function and an open-sink function.

AudioOutput then holds only a forward-declared SoundSink. Device choice and the format check probably move behind the module. deviceCount() returns 0 and open() fails with ErrorNoDevice, carrying the loader's reason, when the module won't load. The FFmpeg loader has to keep its "the FFmpeg module cannot be loaded" wording. The install test should expect lib/tonvera/tonvera-audio.so, and the Debian Depends check should now list libqt6multimedia6.